Importing a run reads the run file once to build the block table, and the SHA-256 digest of the run is probably taken over the file's bytes separately. We want the digest to come from the same single reading, so it covers exactly the bytes the table was built from.

Today LineReader fills its buffer in readMore and gives out lines, with no way for anyone else to see the raw bytes. readPairs and loadBlockTable only pass lines on, so a caller that wants the file's hash probably has to read the file a second time, for example into memory for sha256. That costs time, and the bytes hashed might not be the bytes parsed if the file changes between the two readings. I add a byte observer to LineReader: readMore hands each chunk it reads to the observer in file order before end_ moves on. Every byte is read exactly once, so a caller that reads to the end has shown the observer the whole file and nothing more. Hooking into lines would lose the line ends, so I hook in at the buffer level.

The rest of the chain follows. PairingOptions gets an optional onBytes. readPairs sets it on the reader. loadBlockTable takes it as a defaulted argument. On the hashing side, sha256 needs a streaming form that the one-shot call wraps. A test should check that the streamed digest equals sha256 of the whole file, including a last line with no line end and an empty file.